Parking route and runway entry route calculations on the taxi routing network can run before the network data is ready for use, so they may work on incomplete data and give wrong or empty routes. Both calls should always work on a fully prepared network, however they are called.

In TaxiRoutingNetwork, calculateParkingRoute and calculateRunwayEntryRoutes lock the owning airport and then go straight into route computation. The network evidently has an unpacked state that it must be in before routing. Other entry points probably already call unpack(), but these two do not, so calling them first on a freshly loaded network probably searches data that has not been prepared. I put the unpack() call at the very top of each function, before even the airport.lock() check. Making each public routing entry point responsible for its own preparation is more robust than relying on callers to unpack first. This assumes unpack() is idempotent and cheap after the first call, which I still need to confirm.

Callers may run these from multiple threads, so whether unpack() is guarded also needs a look. A test should build a network, call each of the two functions without any prior routing call, and check that it returns the same routes as after an explicit prepare.